The network card page of the setup sheet shows none of the adapter's address information. It cannot list the computer's addresses, and it has no way to commit the address the adapter took. When the network side learns a new adapter address, or learns that the host's addresses changed, the open sheet never hears of it. Users should see these updates on the page right away when it is active, or the next time they switch to it.

Today SetupServices gives the sheet the state, store, UI, file upkeep, reception, TV notifier and dialogs, but nothing for address upkeep. CPropSheet owns only the satellite page through page2_. The network card page needs the adapter's address look-up, so I am adding an optional IpAddressUpkeep pointer that defaults to nullptr. With none, the page lists no address and commits none. That is easier than forcing every attach caller to supply one. The sheet also owns the net card page now, as page1_ next to page2_, with an accessor so it can be reached the same way as the satellite page.

Updates come from the network worker thread. The wrapper around the sheet queues them onto the window thread and forwards them only while a sheet is open, which it knows from the sheet_ pointer it sets around exec. So CPropSheet needs networkCardAddress and hostAddressesChanged. Each refreshes the page at once if it is the active page, and otherwise marks it to refresh when it is next activated. I also want setCaptionText for the sheet's caption. Tests should check that the address shows immediately on the active page, that it appears after a switch otherwise, and that a null upkeep pointer is handled.